When the shell extension is unregistered, the class identifier of the 32-bit library stays in the 32-bit registry view. Setup registered it there, so a cleanly uninstalled system still has it. Unregistering should remove the class identifier keys from the view they were written in. It should also remove the copies that earlier versions left in the default view.

Right now the unregister path of SetShellExtension deletes CLSID\{id}\InProcServer32 and CLSID\{id} under HKEY_CLASSES_ROOT in the default view only. RegisterClassId takes a thirtyTwoBitView flag, so the 32-bit library's entry probably lands under the 32-bit view and is never touched on removal. The fix is to run the same two deletions once in the view that matches thirtyTwoBitView (KEY_WOW64_32KEY) and once in the default view. The default-view pass catches installs made by earlier versions. I need to reset SetRegistryView(0) afterwards so the handler and approval deletions that follow stay in the default view. When thirtyTwoBitView is false, both passes are the default view, and deleting a key that is already gone should be harmless.

The existing test already checks that the approval values for kClsid32 and kClsid64 are gone. I'll add a check that CLSID\ plus kClsid32 no longer exists when read with KEY_WOW64_32KEY, and give it a message saying why.